Loading a factory cab into a gear slot that isn't on screen (no editor open, e.g. when a preset loads headless) still builds the slot's GUI. Clearing the slot also asks the gear for its custom editor, which can make a panel just so it can be thrown away. Slots with no parent should defer building until they are shown, and clearing should only retire a panel the slot actually displayed.

In setGear, the factory-cab branch for anything other than "IR Loader" calls loadFactoryCab and then buildGui unconditionally. With no parent component that work is wasted. The slot probably has no valid bounds yet either. I'll build only when getParentComponent() is non-null. Otherwise I'll call requestRebuild so the panel is built once the slot is shown. clearGUI has a related problem. It calls newestGear->getCustomEditor() to find the panel to retire, and that getter probably creates an editor on demand. So clearing a never-shown slot can construct a panel only to remove it and call customEditorDeleted.

To fix this I track the panel myself. A new member, shownEditor, holds a raw pointer, since the gear owns the editor. layOutPanel sets it when it adds the editor. clearGUI retires only that pointer and resets it with std::exchange, which needs the utility header. It calls customEditorDeleted only when something was retired. Edge cases are a gear swap between layout and clear, and a double clear; the second clear must be a no-op. The RealPlayer editor now uses getPanel()/getInfoPanel() accessors, so those members' access changes elsewhere. Tests should check that a headless cab load builds nothing, and that clearGUI on a never-shown slot never calls getCustomEditor.